Several test suites each carry their own copy of the loop that collects the texts of the error dialogs on screen and checks their title and icon. A builder test also repeats how dialog text is pulled from a window. One shared place for this would stop the copies drifting apart.

Today at least three test files hold the same loop over findAlertWindows(). Each copy expects the name "Error" and a WarningIcon, then strips a hard-coded "Error. " prefix from getDescription(). The builder test does the same stripping in its own way, using alert->getName() + ". ", with a comment saying the framework stores "<title>. <text>". I want both pieces in the testing_helpers header next to findAlertWindows and closeAllDialogs.

First, dialogText takes an AlertWindow and strips the window's own name plus ". ", so it also works for the builder's non-error dialogs. Second, errorDialogTexts returns a StringArray, oldest first, and keeps the EXPECT_EQ checks. It returns an array rather than a joined string because one caller needs the array and two want newline-joined text; they can join it themselves. For error dialogs the name is "Error", so stripping by name gives the same result as the old hard-coded prefix. The existing tests probably pin this behaviour down already.